When a series is delivered, the series tracker forgets it outright, even if more instances of that series were recorded after it was handed on for upload. Those instances were never part of what was uploaded, yet nobody is told. If more arrive after delivery, their count starts again from zero, so any warning undercounts. The tracker should keep such a series until its idle timeout and then give one warning that counts every late instance, before and after delivery. A series tracked only for a retry should still be forgotten on delivery.

Today `SeriesTracker::remove` takes the lock, erases the entry for the UID if there is one, and logs "Series removed from tracker (delivered)" at debug level. It does not look at what the entry holds. Delivery calls it once a series is delivered. An entry can be in the map at that point for two reasons. It may be there for a retry, counting no instance. Or instances may have been recorded since the series was handed on, and those were left out of what was delivered. The erase treats both the same.

That is the bug. The expiry path already warns about late instances of a series that was handed on: "Instances arrived after the series was handed on for upload; not uploaded", with a count. But it can only do that for an entry that still exists. Once delivery erases the entry, instances recorded before delivery vanish without a word. Any recorded afterwards start a fresh entry (another "New series tracked") whose count begins again. The eventual warning then understates what was lost.

I'll make `remove` look up the entry and return quietly if it is missing. It also returns without touching anything if `instance_count` is above zero. Only an entry counting no instance gets erased and logged. Because the entry stays, later `record_instance` calls keep adding to the same count, and its idle timeout produces a single WARN with the whole total.

I considered two other ways. One is to reset the count to zero but keep the entry. That would lose exactly the instances recorded before delivery. The other is to warn right away inside `remove`. That would split one batch of late instances into two warnings with partial counts, and it would put warning logic into delivery's path. Leaving the entry alone reuses the expiry warning that already exists. The header comment on `remove` needs rewriting to say this.

Some tests depend on the old behaviour and have to change with it. The delivery test that records an instance and then expects `tracker.len()` to be 0 should instead expect the entry to stay with `instance_count` 1. The unconfirmed-send test only needs an entry that delivery clears, so it should use `record_retry`. In this file, the remove test splits in two. A retry entry is forgotten with the debug message, its `series_uid` field and the tracker target, and the clone sees `len()` 0. An instance entry survives `remove`, counts 2 after one more record, and the only log line is "New series tracked".

Then a run-level test on the manual clock. It covers three series: late instances only before delivery, only after, and both. Each series is marked DELIVERED in the database. After advancing 60s, it should pin exactly one late-instance warning per series, at Warn level, with state DELIVERED and a count equal to before plus after. It should also check that the tracker ends empty, nothing is sent as `SeriesReady`, and the task joins as Finished after cancellation. The "late-after" case with zero instances before delivery is worth keeping: there `remove` finds nothing and logs nothing. The entry is created afresh afterwards and still warns with its count.